The review currently asks pairs that have no translation, whether the translation is an empty string or missing entirely. With nothing to type, an empty answer counts as right, so the pair is rated Good at once. Such pairs should never be asked, whether they are new or due, in one category or across all categories.

Every review query builds its filter from CategoryClause. Today that clause is empty for category 0 and " AND P.CATEGORYID=n" otherwise, and nothing in it looks at TARGET. I want it to always require P.TARGET<>''. When a category is given, the category test is added as well. This comparison also drops NULL targets, because NULL<>'' is not true in SQL. So one condition covers both empty and missing translations. I would rather change the shared clause than filter rows in C++ afterwards or edit each query on its own. The clause already feeds every query that picks pairs, so due pairs and new pairs are handled alike. The longer text would still fit in 48 characters, but I make the buffer 96. If FormatStatement fails, the code falls back to the translation filter alone. I still need to check that every query using the clause aliases PHRASE as P.

The test should add pairs with an empty target and a NULL target, and check that only the real pairs are chosen. It also needs a pair that is rated first and then has its translation cleared, the way another program might do it. That pair is due, but it must not be asked, either for its category or for category 0.